The INI table header does three jobs at once. It declares the in-memory table, the loader (file and in-memory byte loading plus the loss checks) and the writer (file writing and byte production). Every user of the plain table therefore pulls in std::span, std::vector and the load/save limits. There is also an include cycle: the internal text helpers include the table header for the field limits. I want the table header to cover only the table, with loading and writing declared in their own headers and the cycle gone. Behaviour must not change.

Today the table header declares the IniEntry/IniTable layout and the typed accessors. It also declares IniTableLoad, IniTableLoadBytes, IniEntryLoss, IniTableFirstLoss with its loss enum, IniTableWrite and IniTableBytes. It owns every limit: kIniFieldUnits, kIniMaxUnits, kIniGrowSlots, kIniMaxLineUnits, kIniPathUnits, kIniDefaultSection and kIniMaxFileBytes. The shared text helper header includes the table header only to get kIniFieldUnits, kIniMaxUnits and kIniDefaultSection. It also declares the loader's LineReading and ReadLineAs. So the helpers depend on the table, the table's header depends on load and save, and everything sits in one place.

The cause of the tangle is that the field limits live with the table even though the helpers need them first. I will move kIniFieldUnits, kIniMaxUnits and kIniDefaultSection into the text helper header and drop that header's include of the table header. The table header then includes ini/ini_text.h for the IniEntry field sizes. That turns the cycle into a one-way dependency: text, then table, then loader and writer. I considered a separate tiny limits header. Those three constants are exactly what the helpers consume, though, and the helpers are already shared by all three parts, so a fourth file buys nothing.

The loader and writer declarations go to ini_load.h and ini_write.h, and the table header's top comment points to them. kIniMaxLineUnits and kIniMaxFileBytes are loader limits, so they leave the table header. So does the explanation of the 32 KB bound, and the LineReading struct and ReadLineAs leave the text helper header. They probably belong in the loader header, though whether ReadLineAs stays internal still needs a look. The loss checks (IniEntryLoss, IniTableFirstLoss, kIniNothingLost and the rest) reason about a save followed by a reload, so they need both sides. I will place them where the callers, probably the installer's manifest check, can reach them without a cycle between the new headers.

With the byte-level entry points gone, the table header no longer needs <span> or <vector>. It still needs <cstddef> for kIniPathUnits and <cstdint>. kIniGrowSlots and kIniPathUnits stay because IniTable and IniTableWrite's path handling use them. While moving things I will fix the kIniPathUnits line. Its comment currently carries a stray "longer lines are read in pieces of this size", which describes kIniMaxLineUnits, so it ends up with only its own remark.

Every translation unit that loads or saves through the table header alone now breaks at compile time. That includes the loader and writer sources, the installer, fuzzers and tests, and each must gain the matching include. That is the point: the compiler lists the dependents. Anything that used kIniMaxFileBytes or kIniMaxLineUnits must include the loader header. Code that relied on ini_text.h dragging in IniTable must include the table header itself. The package side is being reshaped the same way in this pass, with its progress types and the entry-run loop split out of the archive header, so I will keep the naming of the new headers consistent with that.

No logic changes, so the tests should pin down structure and unchanged behaviour. The table header, the text header and each new header should compile on their own as the first include of an otherwise empty file. The existing load/write round-trip tests and the loss-check tests should pass untouched apart from their includes. I also want one check that the text helper header compiles without the table header, so the cycle cannot quietly return.